The command-layer types and argument helpers (Builder, CommandHandler, Responder, AppHandle, CallSource, find_arg, string_arg, u64_arg and the rest) live under the shell namespace and the platform/shell/args.hpp header. Yet they describe how commands are dispatched, not anything tied to a particular shell like WebKit. Code that only handles commands has to reach into shell to get them. They should move into their own command namespace and header location. Every caller, including the test harness and the window tests, should keep building and behaving exactly as before.

This test file uses the command helpers in a few places. The number and member helpers pull fields out of harness JSON through shell::find_arg. run_harness collects "report"/"value" pairs the same way. The WebDriver window test digs the sessionId out of the created session response. All of these compile only because they include platform/shell/args.hpp and qualify the call with shell::. Once the header and namespace become platform/command/args.hpp and command::, this file stops building unless it follows.

What I'm doing here is a pure rename, so every edit in this file is mechanical. I switch the include path and replace shell::find_arg with command::find_arg at each call site. I leave the logic alone: the Integer check and the -1 fallback in number, the "(missing)" text in member, and the String check on the report name. I considered adding a using-declaration or a namespace alias to keep shell::find_arg working. But that would leave two names for one thing and hide which layer owns it. Spelling command:: out at every use is clearer.

Other places have to move in step. The harness program's wrap_handler and shell lambdas take their types from command::. Bridge now takes command::Builder and command::AppHandle, and Webkit derives from command::Application and command::AppHandle. Anything else that includes the old header probably still needs a look. The existing tests are the check: the harness report parsing and the WebDriver session flow should pass unchanged. That shows the rename did not alter find_arg's lookup behaviour.